Parts of the date/time code do not follow the project's agreed formatter style. Case labels sit flush with their `switch` instead of being indented. One-statement cases are spread over several lines. Some lines run past the column limit, while others are wrapped earlier than they need to be. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. I want these files laid out exactly as the formatter would produce them, so that a formatter run leaves them unchanged. Behaviour must not change: every format string, argument order and control path should stay the same.

`FormatTimeStampInto` first tries `FormatPlainTimeStamp` for date, time and datetime types. If that does not return early, it falls into a `switch` over the field type. Each case writes into an 80-byte buffer with `snprintf`, and the default case clears the output and returns. The case labels start at the same indentation as the `switch` keyword. Each short case (`ftDate`, `ftTime`, `default`) takes two or three lines even though its whole body would fit on one. None of this is wrong at runtime. It just differs from the style the formatter applies, so any later edit to this function drags a layout diff along with it.

The cause is that this code was not run through the current formatter configuration. The same pattern shows up in sibling code: the ODBC `Describe` type mapping, and the SQLite helpers `ValueOf`, `ResultValue` and `Now`. So I treat this as a style pass across those files rather than a one-off. The target style is what I can infer from the formatter's output. Case labels are indented one level inside the `switch`. Short cases collapse to a single line when label, statement and `break` or `return` fit. Longer cases keep the label on its own line with an indented body.

In `ExpandDateTimePlaceholders`, the `parts` initializer is hand-aligned into columns, two pairs per line. The formatter does not keep that alignment, so each pair goes on its own line, aligned under the first brace. The inner `for` loop header runs past the column limit, so its increment clause wraps onto a continuation line. The loop body, the `replace` call and the `pos + value.size()` step stay the same. In `Now`, the milliseconds expression had been broken early and fits on one line, so it is joined. The `snprintf` argument list is rewrapped in the same way.

I prefer running the formatter over hand-editing to a look I happen to like. Matching its output exactly is the only way a later formatter run stays a no-op. A hand-tidied version would drift again the first time someone saves the file with format-on-save. I also keep to pure whitespace. It is tempting to tidy other things while touching these lines, such as the mix of `%04d` and `%.4d` specifiers between the date and timestamp cases, but that would change nothing visible and would muddy a layout-only change. I leave it for a separate change if anyone wants it.

The edge cases I check are the ones where a reflow could silently alter meaning. In the `ftTimeStampOffset` case, the nine arguments are rewrapped differently, so I confirm Year, Month, Day, Hour, Minute, Second, Fractions, TZHour and TZMinute keep that order against the format string. In the collapsed cases, `break` and `return` must stay attached to the right label so no case gains a fallthrough. `default` must still clear `out` and return, so that the trailing `out = buffer` is never reached with an unset buffer.

No new test is needed for layout. The existing tests should pass without edits, including the ODBC parsing test (whose own `EXPECT_EQ` gets rewrapped too) and whatever covers timestamp formatting and placeholder expansion. The useful check is that the formatter, run over these files afterwards, reports no changes. A build with warnings enabled should also show no new fallthrough diagnostics in the reshaped switches.